A station refuses a configuration snapshot when a file in it is longer than the records the station reads. A 1137-byte state file, for example, is rejected as too large. A later server can write longer files without breaking the layout the station knows, so such servers cannot be used today. The station should load these snapshots. It should take the records it knows from the start of each file and cut a large unused data file down to its cap. Genuinely bad archives, such as an oversized account file, data files over the total, or damaged entries, must still be refused.

Today `ZipReader::extract` applies each entry's `maxSize` strictly in two places. First, if the zip stat reports a size above the cap, the whole extraction is refused with `ZipStatus::TooLarge`. Second, while reading chunks, going past `maxSize` sets `tooLarge`. So a state file only one byte over the record size, or a multi-mebibyte data file the station never looks at, fails the whole snapshot, and no table changes.

Simply raising the caps would not fix this. The station would then store bytes it does not understand, and a later server could still grow past any new limit. What I want instead is a per-rule choice, `keepHead`. When it is set, the stat-size refusal is skipped and the read loop keeps only the room left up to `maxSize`, then stops. The entry is then treated as if it were the cap long. I keep strict rules for the files where length matters. The account file case, one byte over 34 + 646 × 1000, must still be refused, and the total-size check over data files stays as it is. The case "state file too large" leaves the refused-snapshot table, because that is now a loaded snapshot.

Several edge cases need care. An entry exactly at the cap or shorter must be read whole. Both stored and deflated entries must be cut the same way. An entry that fits must still have its CRC checked, so a bad CRC gives `Unreadable`. Whether a cut head counts toward the total probably needs a look.

The snapshot test should build a busy server whose files carry trailing bytes, plus a 3 MiB data file. It should check that the archive still fits `kSnapshotCapacity` and that the outcome is `Loaded`. It should then pin down that the known fields read as before, that the data files hold their heads, and that `qzTemp1.TMP` on disk is exactly `ServerState::kSize`.